Paths containing a NUL byte are not rejected by the POSIX file system layer. Every operation should refuse such a path with an error, so that "a\0b" never reads, stats or creates the file "a". The shortened name is a different file from the one asked for.

Today every PosixFileSystem method hands path.c_str() straight to open, stat, lstat, opendir, mkdir or rename. The system sees the text only up to the first NUL, so a std::string like "dir/a\0b" acts on "dir/a". MakeDir would create that directory, and CreateForWrite would truncate or create that file. I want a small HasNul check at the top of each method that returns FileError with EINVAL before any system call. The guard belongs in each method, not in callers or one shared wrapper, because each method already knows which operation name ("open", "stat", "lstat", "mkdir", "rename") belongs in its error. Replace has to check both from and to, and Remove needs the same guard.

The test should go through Stat, LStat, MakeDir, CreateForWrite, OpenForRead and ReadWholeFile with a NUL path and expect each one to fail. It should then confirm that "a" does not exist, which proves nothing was made under the cut name. Separately, the scoped temp directory's name carries only a counter as its suffix today. I plan to add a per-run suffix so that a tree one run could not remove does not turn up as the next run's directory.